The editor can only print the vocabulary list with both sides of each entry. Teachers and learners want a test sheet instead. It should print each term alone, followed by a line where the translation can be written by hand. Then the printout can be used as a written vocabulary test.

Right now anzeigeZeile builds the whole display line in one go. It starts with Spr1A, appends Spr1B and Spr1C after " / " when they are not empty, then adds " - " and the Spr2 forms. A test sheet needs only the term side. I don't want to copy that joining logic into the printing code. So I split the first half out into its own function, anzeigeBegriff, which returns "Spr1A / Spr1B / Spr1C" with absent forms left out. anzeigeZeile then calls it and appends " - " plus the Spr2 side as it does now. This keeps the two outputs from drifting apart, and anzeigeZeile's result should stay identical.

The header needs a declaration next to anzeigeZeile. The print code can then feed a list of anzeigeBegriff strings to the test-sheet printer. A test should pin down that anzeigeBegriff skips empty B and C forms. It should also confirm that anzeigeZeile's output is unchanged for records with and without those forms.